When a whole site is protected, files the host reads itself get encrypted along with everything else: CNAME, _headers, _redirects at the root, and anything under .well-known/. The host can then no longer read them. Those files should stay as they are by default, and the user should be able to ask for them to be protected with `--protect PATTERN`.

The closing message should also point out what will not work with the site's worker: a page or script that registers its own service worker, and a source file that has the worker's name or the key file's name. It should also report how many PHP pages got the strong guard.

Right now `ProtectionKinds::encryptsSiteFile` only excludes server-read files and public patterns, so hosting files get sealed. I add `IsHostingFile` and let a pattern list opt such files back in. `--public` stays the way to opt out, and the new `protectFiles` list is the way to opt in. The list has to pass from the CLI options through `LockJobRequest` into `ProtectionContext`. I could have grouped hosting files with `IsServerReadFile`, but then the user would have no way to override it, so they get their own check. `LockJobResult` gains `siteNotes`, one readable line per misfit, and `strongPhpPages` for the summary. Wherever the summary is printed probably still needs checking to make sure these are shown.

Edge cases: only .js, .mjs, .html and .htm sources are scanned for a service-worker registration. The hosting-file note applies only when the file stays unencrypted. Notes are written only when a site key exists. Tests should cover CNAME and .well-known/ files staying plain by default and being encrypted with `--protect`, plus a note for a script that registers a worker.